The administrator window keeps a second, hidden tree widget on its list page just to hold each account's name, password hash and rights alongside the visible list. The two lists have to be cleared, filled and selected in step, and a slot exists only to mirror the visible list's selection into the hidden one. This is fragile and makes tests reach into a hidden widget. The window should hold the accounts it read as plain data in row order, with no hidden widget. Behaviour and visible rows stay the same.

Today LoadAdministratorRows reads the accounts from the database, then calls AppendRow for each one. AppendRow adds the name to both combo boxes, adds an empty item to 管理员列表框, adds a QTreeWidgetItem to 隐藏列表 and lets SetRow fill in the text. RowText(row, column) then reads name, hash or rights back out of the hidden tree. OnAdministratorListSelected, connected to currentRowChanged, keeps the hidden tree's current item in step, and several places reset both widgets' selection. The widget is really being used as a data store, and that is the whole problem.

I'll keep a QVector<AdministratorRecord> m_records on the window, filled directly by LoadAdministrators and cleared first, in the same order as the list box rows. RecordAt(row) returns the record, or an empty one when the row is past the end, so ReloadRows and callers that previously used RowText(selected, 0) get a name or nothing. The header now includes core/Administrators.h for the record type. I'm dropping the QTreeWidget forward declaration, 隐藏列表, OnAdministratorListSelected, AppendRow and SetRow, and the setCurrentItem(nullptr) resets. A parallel vector is simpler than putting extra roles on list items, and it lets the code use the record fields by name. The catch is that every add, modify and delete path has to update m_records alongside the list box, or reload. RowNamed, NameTaken and SuperAdministratorCount should read the vector too, and I still need to check each of them.

The tests currently read 隐藏列表. They should instead check the list box: after an add, row 3's text is the new name, and the stored rights come from the database. After a delete, row 1 is 王老师. That pins down that the rows and the records stay aligned.